Several test files each carry their own private copies of the same small helpers. One runs an action and reports which Failure number it raised, and can also report its source. Another writes bytes to a file and checks that the write fully succeeded. These copies sit in anonymous namespaces in the munzip tests and the RunAndWait tests, and they can drift apart. I want each helper to live in one place that every test can share, with the existing tests still checking exactly what they check today.

In the munzip test file, an anonymous-namespace function `failureNumber` takes a `std::function<void()>` and calls it. If a `Failure` is thrown, it copies `failure.source()` into an optional `QString*` and returns `failure.number()`. Otherwise it returns 0. The RunAndWait tests have a similar local `writeFile` that opens the file for writing and uses QVERIFY and QCOMPARE to check that every byte was written. Neither helper depends on its suite, and other suites probably need them too. So I'm moving both into a shared test header, `testfiles.h`, under a `test` namespace. There they become `test::failureNumberOf` and `test::writeFile`.

I'm renaming `failureNumber` to `failureNumberOf` as part of the move. Keeping the default `nullptr` for the source pointer means the existing call sites only change their name. I'll keep the behaviour the same, including returning 0 when nothing is thrown. The `packedSize` test depends on that, because it compares against a `failure` column that can be 0, and `nameListsHoldAtMost1023Names` branches on `failure == 0`. The source capture also has to stay exact, since `indexesOutsideTheListingFail` expects "tst_munzip.cUnzip". Some calls now run past the line width, so I'll wrap them. The lambdas and the expected `SubscriptOutOfRange` values stay as they are.

There's a catch with `writeFile`. QVERIFY and QCOMPARE only return from the function they are written in, so a shared helper built on them returns `void`. After it fails, the caller keeps running. The old local version had the same limit, so nothing gets worse, but the shared version should keep the `void` return and the same checks.

In the munzip file, I need to include `testfiles.h` and delete the local helper. The RunAndWait file needs the include, the removal of `writeFile`, and its calls qualified with `test::`. The test build targets may also need to pick up the new header, or a source file if the helpers aren't inline, so I still need to check the project files. For testing, the existing assertions already pin the behaviour. Source capture, the zero return, and the specific failure numbers all have to pass unchanged with the shared helpers.